The Describe tests for file and variable information have become hard to read. Every table row repeats the same keyword, expectation wrapper, trailing arguments, sample count and list of supported requests, so the one thing each row is really about (its answer bytes, expected text, result code and server version) is buried in that repetition. I want the rows cut down to those parts so a reader can compare them at a glance. Every row must keep exactly what it checks today: the same answers, expected text, codes, versions and supported requests.

Today every row in FileLayoutFollowsTheServerVersion is a full ex(...) call. It wraps its answer in {{kw("CFILEINFO"), ...}}, wraps its expectation in file_described(...), and, in the first six rows, spells out 123456789012LL as the sample count. Rows for older servers also pass 0 and "" just so they can reach the version argument. VariableLayoutFollowsServerAndLinkedVersions is worse. Most rows end with kModern and a nocomment vector of "CARCH" and "CCOMGET", and the 408 rows end with 408 and an empty list. That tail takes up more space than the answer itself, and it is easy to pair the wrong version with the wrong list.

The cause is that ex is general and these tables only use a small part of it. I'll add a local lambda inside each test rather than a shared helper, because the choices they make only hold here. In the file test the lambda takes a name, the answer bytes, the expected string and a version that defaults to kModern. It builds the CFILEINFO exchange with code 0 and an empty message, and passes no supported list, which matches what those rows did before. I'll also pull the sample count into a local s. In the variable test the lambda takes a name, the answer, the expected text, a code defaulting to 0 and a version defaulting to kModern. It picks the supported list from the version: {"CARCH", "CCOMGET"} for kModern and empty for anything else. That matches every row that used nocomment or {} today, so the nocomment vector can go.

Some rows have to stay as plain ex calls. In the file test, "408: 4-byte sample count" passes an explicit empty list, and "a linked name of 50" answers with something other than file_info. In the variable test, "a comment" relies on the default supported list, where comments are probably supported, so forcing it through the new lambda would change what it tests. "nowhere to describe" has no exchange at all. The "linked at 409" row runs with version 408 and an empty list, so it fits the lambda after _vek_client_linked_version is set to 409. Since the lambda gives 408 an empty list, nothing changes there.

In indices I want to replace the if (named) block with a single EXPECT_EQ that uses a conditional. When named is false, the comparison is names against itself and always passes. The conditional only evaluates the branch it takes, so take_names is still never called for unnamed indices, and the behaviour stays the same. I'll also shorten the comment above that helper to one line.

The same tidying seems to be going on in the neighbouring test files, where setup code and tests are being merged into fewer lines. It probably makes sense to keep the style consistent, but nothing in this file depends on those files. The lambdas only call ex, file_described, variable_described, kw and the existing Bytes builders, so no header or helper outside this file has to change.

No new test is needed, because the tables are the tests. What I have to check is that each rewritten row carries the same name, answer bytes, expected text, result code, version and supported list as before. The expected strings matter most: "lname" in the latest row, the core-line names for 900000, type 4 for unknown or out-of-range types, -1 for any type, and the "6" type codes in the variable rows. The VEK_RESULT_ANSWER and VEK_RESULT_COMMUNICATION codes on "refused" and "a unit of 11" also have to survive. The suite should then pass with the same number of rows.